Log lines that list J2534 messages have to be composed from several pieces: a formatted head, then one entry per message, then a newline. The logger only accepts one printf-style format per line. Callers therefore have to build the text themselves before logging. Lines longer than the logger's fixed stack buffer also cost a heap allocation on every call.

I want a way to build a single log line from parts that is still written with one write and one flush. Once a thread has written its longest line, building further lines should allocate nothing. Existing log output should look the same.

Today `vlog_line` returns early unless the level is 'E' or `log_enabled` allows it. It then gets the delta timestamp from `log_timestamp`, which uses snprintf with "%3u" below 1000 and "%u" above. It builds a prefix of timestamp, level and tag into a 64-byte array, so a very long tag is silently cut. `vformat_line` formats the message after the prefix into a 2048-byte stack buffer. If the text does not fit, it sizes a fresh `std::vector` to the exact length and formats again. Only then does `write_line` send the text. The whole design assumes one format string per line.

That assumption breaks for message logging. `J2534_com` needs to write a head from its own varargs, append a list of messages (through `add_msg_list`), and end the line. With the current API that text has to be pre-assembled somewhere else. Because such lines easily pass 2048 bytes, the heap path would run on every busy read or write.

I'll add a line builder that wraps a per-thread buffer. The buffer is a `thread_local` struct holding a vector, a length and a busy flag. The vector only grows, so steady-state logging does not allocate. The builder offers `add`/`vadd` for printf-style parts. It also offers `room(n)` and `commit(n)`, so formatting helpers can write hex and numbers directly without going through printf. Extending the stack-plus-heap scheme would not work, because the number of parts is unknown up front. A per-call `std::string` would allocate every time. `vlog_line` becomes a thin user of the builder, so there is a single formatting path, and the 64-byte prefix limit goes away along with it.

Several edge cases shape the design. A line may be started while the thread's buffer is already in use, for example if building one line triggers another log call. So the busy flag is checked, and in that case a private `Buffer` is allocated and freed in the destructor. `vadd` first tries `vsnprintf` into whatever capacity remains. If the returned count does not fit, it grows the buffer through `room` and formats again from a `va_copy`. A zero or negative result commits nothing. `room` always reserves one extra byte, so `commit` can keep the text NUL-terminated. A disabled line never touches any buffer: `buf_` stays null, and `write` does nothing. `log_timestamp` will use `put_dec` with width 3 below 1000. An out-of-range slot, a first call, or a clock that went backwards all give a difference of 0. The result is clipped to the caller's `size`.

Other code has to change with this. The header needs the class declaration with printf format attributes. `J2534_com::log_msgs` uses the builder together with `add_msg_list`. The number helpers from `number_text.h` replace snprintf in the timestamp, CAN id and message-tail formatting. Any code that used to build message lists by hand probably needs a look so it moves to the new path.

Tests should pin down several things:
- The timestamp text: "  0" on the first call and for an invalid slot, padding below 1000, and no padding above it.
- A line built from several `add` calls matches the same text written in one `log_line`.
- A line well past 2048 bytes comes out whole.
- A nested line on the same thread leaves the outer line intact.
- A tag longer than 64 characters is no longer truncated.
- A disabled level writes nothing, while 'E' is always written.